Several test files have drifted from the project's formatter output. Long argument lists are wrapped by hand, and some lambdas sit on one line. A formatting check or a reformat-on-save then produces noisy unrelated changes. The test sources should match the formatter's current output exactly, and their behaviour should not change at all.

In this fixture, the setup call that starts the Python process passes TF_PYTHON3, TF_MANIFEST_CASES and the folder path as a StringArray, and it is wrapped by hand across two lines. The open helper hands runOnStack a lambda written entirely on one line. The formatter's rules seem to allow the array to sit on one line, and they want the lambda body to start on a new line after the capture. That is probably a brace-wrapping setting for lambda bodies. I won't hand-edit these spots. I'll run the configured formatter over the test sources so that every file agrees in one pass. That pass also covers the other test files with one-line lambdas, packed switch cases, aligned trailing comments, empty struct initialisers and wrapped initializer rows.

Nothing semantic may change. The argument order, the smallStackBytes passed to runOnStack, the test1Key() and false arguments passed to openManifest, and the 60000 ms wait and exit-code assertion all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.